Expression nodes leak when an operation fails partway through. If Push cannot add a node to the list, for instance because the user answers No when asked whether to allocate more room, that node is never freed. If Clone fails midway, all the copies it has already made are lost. A failed push or clone should leave no stray nodes behind.

Right now Exp::Push takes a raw Exp*, swaps in a dummy from New() if it is null, and hands the raw pointer to AddObj. If AddObj bails out because the user declines to grow the list, nobody owns the node any more. Exp::Clone has the same problem on a larger scale. It builds the root with shallow(), then walks a pending stack, making each child copy and attaching it with to->AddObj. An error partway through drops the root and every subtree built so far. I want both functions to hold ownership through ExpPtr until the hand-off succeeds. Push wraps the incoming node at once, including the dummy replacement, and moves it into AddObj. In Clone the root is an ExpPtr, and each child goes in as ExpPtr(shallow(...)). Because the root owns everything attached under it, freeing the root on an error frees the partial tree, and the function calls release() only at the end.

This depends on AddObj accepting an ExpPtr, freeing it on failure, and returning the raw attached pointer so Clone can push it onto pending. That signature and the other AddObj callers still need checking. Tests should cover three things. First, a declined allocation in Push frees the node. Second, a Clone that fails midway frees every copy and leaves the source untouched. Third, a successful Clone still matches the source's structure and Mark values.